The messenger context owns the folder, settings, plugin manager, commands and the emoticon picker. It has no home for the shared global state with the start routine, none for the hooks the core uses to reach windows that come from other parts, and no owner for the main window. Because of that, loading, finding and unloading the main window is not tied to one context, and tests cannot run windows with shortened timers. The context should own all of these so that the main window's lifetime belongs to one instance and tests stay fast. The ensureFolders documentation should also list every file it installs into System/.

Right now the context class holds the folder path, the error trap, settings, the plugin manager, the command table, and a QPointer to the emoticon picker, which is open one at a time. The plugin manager lives in it and gets the context by reference. The shared declarations module and the services interface stay outside it, and the main window has no owner at all. I am adding modDeclerations, built with *this like m_pluginManager, and a MessengerServices member, each with a reference accessor. The spelling of modDeclerations is odd, but other files already include it under that name, so I leave it as is.

For the main window, I store it as a QPointer<Form1>. If the window is destroyed some other way, the pointer goes null, and mainWindow() just returns null with no extra bookkeeping. loadMainWindow() creates the window only when there isn't one, and that load is what connects; it then returns a reference. unloadMainWindow() does nothing when no window is loaded. Otherwise it schedules deletion with deleteLater rather than deleting right away, because the unload can be triggered from inside the window's own slots. A window that is unloaded but not yet deleted goes into a list of QPointers. The destructor has to delete whatever is still in that list, so no window outlives the context even if the event loop never runs. A forward declaration of Form1 is enough in the header, and the real include goes in the source file.

The timer scale is a plain double that defaults to 1.0. It only affects windows created after it is set, and window code probably has to multiply its intervals by it, which I still need to check. Tests should cover these cases: load twice and get the same window; unload then load and get a fresh window; unload when nothing is loaded is harmless; destroying the context deletes windows that were unloaded but not yet deleted. The ensureFolders comment now names defaults.ini, perflix.lst and plugin.lst. I should confirm the implementation really installs all three.